Checking whether reduced costs hold exactly on the road currently does a full exact factorization of the basis, even though only the simplex multipliers for one cost vector are needed. That check should get those multipliers with much less exact arithmetic and give identical answers.

Today `reducedCostsHoldExactlyOnRoad` builds an `ExactFactor`, calls `factor` on the exact program and basis, and then calls `solveTransposed` once with the basic prices to get `pi`. It returns false when the factorization reports the basis singular. `factor` eliminates the kernel beside a unit matrix, `[K' | I]`, with width `2 * s`. That builds an inverse the check never uses again. Eliminating just the one right-hand side should cost about a sixth of that work. So I will give `ExactFactor` a one-shot transposed solve that takes the program, the basis and `w`. It reports singularity the same way, and the caller keeps its early return false.

To share code, I will move the kernel discovery and row scaling out of `factor` into a private `setUp`. I will also move the covered-row multipliers and the leftover `g` out of `solveTransposed` into `coveredMultipliers`. Singular cases must still come back as false: two logicals covering one row, a non-square kernel, or a singular kernel. The stop poll must still be honoured. A test should check random programs whose bases mix ingredient and slack columns, with decimal entries. It should assert that the one-shot result agrees with `factor` on regularity and equals `solveTransposed` exactly.